When a property sheet opens with no window manager running, its window never receives keyboard focus. An edit that never had focus is never left, so pressing Tab stores nothing. The sheet should come up focused so that typed values are committed reliably.

Right now SheetWindow, the QDialog behind PropertySheet, relies on whoever shows it to give it focus. Normally a window manager does that. Without one, nobody activates the newly mapped window, keyboard focus never lands in it, and the focus-out that would store an edit's value never fires. So Tab leaves nothing behind. The fix is for the dialog to request activation itself. I'll override showEvent, call QDialog::showEvent first, and then call activateWindow. Qt applies the focus once the server has mapped the window, and if a window manager is present it still gets the final say.

I only act on non-spontaneous show events, meaning the ones Qt generates from show(). Spontaneous events come from the window system, for example on un-minimize, and pulling focus there would be intrusive. A test should show the sheet without a window manager, such as under a bare X server or offscreen, and check two things: that the window becomes active, and that typing into an edit and pressing Tab stores the value.